Several test files no longer match what the project's formatter produces. Some assertions run past the line-length limit. Others wrap long strings and argument lists in a style the formatter would rewrite. One example is the program test WhatTheRendersCannotKeepIsTold, in its clipped-samples, low-sample-rate note and NaN checks. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace noise. The test files should be brought into the formatter's style without changing what any test checks. A format check should then pass cleanly and future reviews should show only real changes.

In WhatTheRendersCannotKeepIsTold, three spots drift from the formatter's layout. The first is the EXPECT_EQ comparing clipped.err with the message built from "auralith-compare: full/full-pair-omni-0-200.wav: " and the clipped count. It sits on one line that is too long. The second is the std::string note for the 8 000 Hz run. It is broken across lines with each continuation aligned under the opening quote after the equals sign, which is not how the formatter breaks an initialiser that doesn't fit. The third is the EXPECT_EQ on nan.err. It keeps the first string literal on the call line and hangs the rest under it, where the formatter prefers to move the second argument onto its own continuation lines.

The fix is purely layout. I break the clipped assertion after the first argument and put the concatenation on its own indented line. I move the note initialiser to start on the line after the equals sign, keeping the three adjacent literals exactly as they are. I put the nan assertion's second argument on continuation lines. I leave the literals split where they already are, not joining or re-splitting them. Adjacent string literals concatenate the same either way, but keeping the split points avoids any chance of dropping or doubling a space at a join. For example, "from " followed by "those" has to keep its trailing space.

This is not isolated to this file. The refusal-text test has a tooLong expectation that overruns the limit in the same way. The options test has a vector-of-strings EXPECT_EQ that needs its second argument moved down. Both get the same treatment so that the whole tree formats cleanly, not just one file. It probably pays to run the formatter across all test sources rather than hunt by eye, then check the result for anything beyond whitespace.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and still pass with identical expected strings. After the reformat, the exact text of each message should match what it was before character for character: the clipped message, the delay note, the NaN warning, the refusal text and the array slugs. Running the formatter a second time should produce no further changes.